Render options such as fit mode, file format, timecode scope and content kind are passed around as free-form strings. Because of that, a typo or a case variant can slip through unnoticed, and every consumer compares text. These settings should be closed sets that the compiler checks. Input should still be read without regard to case, and each setting should print back under its usual name.

Right now `Options::Fit` and `Options::Format` are strings like "center", "cut", "auto", "mp4", "mov" and "hap". `Timecode` and `Content` are strings too. Functions such as `strippedName`, `validSize` and `OutputFiles` take the format as a string. The CLI parser's `readChoice` lower-cases a value, checks it against an initializer list of known words and stores the string. So a misspelt literal anywhere in code compiles and only fails at runtime, if it fails at all. I'm turning each setting into an enum: `FitMode`, `FileFormat`, `TimecodeFor` and `ContentKind`. Each enum gets a spelling table. `readChoice` becomes a template over that table. It still lower-cases the input before looking it up, so case-insensitive reading stays as it is.

Every call site that assigns or compares these options has to move to the enum. That covers the CLI defaults, the benchmark and sample programs, and the tests. Where a table-driven test keeps its cases as strings, it converts them with `formatOf` and `fitOf` and compares output through `name(...)`, so the expected text stays readable. In this file that means `strippedName` takes a `FileFormat`, and the `makeStripped` tests set `FitMode::Center` and `FileFormat::HAP`/`MP4`. The new tests should pin down that every value prints as it is read, and that a spelling differing only in case does not count as one of the canonical spellings. Unknown input must still fall back the way it does today, which matters for cases like the "MOV" screen file type and "webm".